The headers and sources wrap long declarations unevenly. Some break at about 100 columns, some at 120, and one comment line runs well past both. Single-line if/else and stacked case labels are also mixed in. I want the whole code base laid out to one consistent 120-column formatting style, with no behavioural change, so that future edits produce clean, formatting-free diffs.

At present several declarations in this header are wrapped early. The EWideOSError constructor puts its initializer list on a second line. WideFormatBuf and WideStringReplace break their parameter lists after the second or third argument, although everything up to the last parameter fits within 120 columns. The matching definitions in the source files are wrapped the same way, so declaration and definition look alike but neither matches the width used elsewhere. The fix is to apply one formatter configuration with a 120-column limit and re-wrap everything it touches, not to hand-tune individual lines. Reformatting only this header would leave the definitions and the profile-string declarations inconsistent, so the same pass has to cover those files too. It also splits the compact switch cases and if constexpr branches onto separate lines.

The edge cases are purely textual. Signatures, default arguments such as settings = nullptr, and comment wording must stay identical. Only the line breaks in over-long comments move, and comments must not be reflowed in a way that changes their meaning. Nothing here alters semantics, so the check is that the project still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits, which pins the style down for later changes.